When the Modbus RTU client throws bytes away on the serial line, nothing says so in the connection's log. This covers a frame that is not the reply we are waiting for, bytes that arrive before the request is sent, and the late reply to a request that was cancelled. Those bytes simply vanish, so a misbehaving slave or a noisy bus is very hard to diagnose from the field. Every discarded run of bytes should produce a warning with its bytes in hex, in the same deferred log as the operation that was waiting. Callers that read a single holding register on a bare client will need to supply that log.

Every wrapper in this file sends a request by calling `client.call` with the request alone. The write and read helpers, the holding and input readers and the string readers all do this. Each wrapper but `modbus_read_holding_value` has a `log::RecordBuffer` in hand, either as `connection.log` or, for `modbus_write_value`, as an explicit parameter. Today that buffer is used only afterwards, to warn about an `ExceptionReply`. Whatever the client decides about the bytes it reads while waiting for a reply never reaches it. `modbus_read_holding_value` does not even take a log. It takes only the client and the address.

The need comes from the client side. It is going to sort what it reads into three kinds of discarded bytes: frames that are not the awaited reply, bytes received before the request, and the late reply to a cancelled request. It will emit one Warn record per frame and per run of bytes between frames, each with its bytes as a hex list. Those records are deferred (`QN_DEFER_WARN`), so they need a `RecordBuffer` to land in. The buffer that makes sense is the one belonging to the operation that was waiting, so the stray bytes show up next to that operation's own warnings.

I could give `RtuClient` its own reference to a log buffer, since `ModbusConnection` already holds a client and a log side by side. I would rather pass the buffer with each call. `modbus_read_holding_value` works on a bare `RtuClient` without a connection, and a stored reference would tie the client's lifetime to one buffer. Passing it per call also keeps the records in whichever buffer the caller is flushing. So `call` takes the log as a second argument, and every wrapper forwards what it has. `modbus_write_value` forwards its `log` parameter, and the connection-based helpers forward `connection.log`.

`modbus_read_holding_value` gains a `log::RecordBuffer&` between the client and the address, in both the definition and its header declaration. `modbus_read_register` and `modbus_read_bool` pass `connection.log` through. Any other caller that reads a holding value on a bare client has to be found and updated. Those are probably device code outside this file, and each of them has to decide which buffer it owns. Nothing else in these helpers changes: `read_values`, `first_value`, the `piece_length == 0` guard and the exception warnings stay as they are.

The edge cases sit mostly in the client, but they affect what callers will see. A call that fails or times out may still have discarded bytes logged into the caller's buffer before its error is returned, so a caller that drops the buffer on error loses them. A late reply to a cancelled request will be reported in the buffer of the next call, not the cancelled one, because that is who reads it. `disconnect` clears the owed-reply state, so a reconnect should not blame fresh bytes on an old request.

Tests should feed the client a stray CRC-valid frame from another slave ahead of the real reply. They should check that the call still succeeds and that exactly one Warn record with that frame's hex lands in the buffer passed in. Garbage bytes around a valid frame should produce separate records for the run and for the frame. Bytes present before the request should be reported as such. After a cancelled call, the late reply should be logged on the following call, and that call should still decode its own reply. An exception reply should still give the existing `modbus_write_value failed` warning and nothing extra.